The DirectLED test for an object that is of neither device model works by swapping the handle's internal pointer underneath an LED object that already exists. Once a DirectLED binds to its device when it is created, that swap no longer reaches the object. The test still has to prove that an update answers 7 (not supported) while the foreign object counts as connected, and 3 (not connected) when it does not.

Today the test makes a three-LED object on the real link and sends frame 0. It then points `link->handle.internal` at a `ForeignObject` and expects `PELIX_ERR_NOT_SUPPORTED`, then `PELIX_ERR_NOT_CONNECTED` after clearing `connected`. Finally it restores the pointer, checks that nothing was sent and that the next frame is still a delta. That only works because `SendUpdate` currently reads `internalOf(deviceHandle)` on every call. I am changing `pelix_direct_led_impl` so that it keeps the `DeviceInternalBase*` and its `Life()` from construction, and each update runs as a `DeviceLife::Scope` call on `device->OwnHandle()`. Swapping the application handle's internal pointer afterwards would change nothing. The LED would keep talking to the real device and send a frame, so the test would fail or test the wrong thing.

The honest way to reach the foreign path is to create a second object directly on the foreign object's handle with `pelix_DirectLEDCreate`. Creation must succeed, and the foreign object must probably supply a usable life for it. The test then checks the same two answers and destroys the object. The delta-chain half goes away. A fresh object on a different device has its own buffer manager and says nothing about the real device's chain, which `NotConnectedKeepsTheDeltaChain` covers. The test pins the error codes only: 7 while connected, 3 when not.